When a run runs out of memory, the program is supposed to stop the problem with "Problem stopped because the program ran out of memory." and end the run the usual abnormal way, keeping its report and results. In practice, with memory exhausted, that ending can itself fail for lack of memory. The whole run then falls through to the last-resort message saying no output of the run was kept. An out-of-memory stop should reliably go through the run's normal abnormal ending, with the could-not-go-on status, so the user still gets the report and the reason.

Today `runGuarded` catches `std::bad_alloc` alongside the other stop reasons and calls `endEarly` with the out-of-memory message. By then the heap is exhausted, and `endEarly` probably needs to allocate to write report lines and record the reason, so it can throw `bad_alloc` again. Nothing in `RADOVEX` catches that, so it escapes to the outer handler, which prints that no output was kept. There is a second problem after the try: `results.reportLines = run.rpt.keptLines()` copies every kept report line. That copy is itself a large allocation, and it happens at exactly the moment memory is short.

My plan is to set memory aside at the start of `RADOVEX`, a 4 MiB reserve. I will stop catching `bad_alloc` in `runGuarded` and catch it in `RADOVEX`'s outer try instead. The new handler, `endOutOfMemory`, first gives the reserve back. It then tries `endEarly`. If that still throws, it drops what the run kept for its outputs, `results.passes` and the report's kept lines, and tries again, two attempts in all. If both attempts fail, it returns `kCouldNotGoOn` anyway rather than letting the exception escape.

Retrying inside `runGuarded` would not help, because the reserve is better owned by the function that sets it up. A reserve alone would also not be enough if the ending needs more than 4 MiB, which is why the dropping step exists.

The report's `keptLines()` becomes `takeKeptLines()`, which moves the lines out instead of copying them, so the hand-over at the end no longer allocates. If the handler already took the lines, the later take yields only the lines kept since.

Two things elsewhere need attention. The outer catch in `runDialogue` should also release the reserve before printing its message. I should also check whether `setAsideMemory` can itself throw, and whether anything else still calls `keptLines`.

Tests should pin down the following. A `bad_alloc` thrown mid-run ends with `kCouldNotGoOn` and the out-of-memory reason in the results. `takeKeptLines` leaves the channel empty. Some fault-injection hook should make `endEarly` fail once, to check that the second attempt still succeeds.